Printed reports whose lines are wider than the paper's printable width run off the right edge. This shows in the preview, in the printer output and in the PDF, so columns past the margin are lost. A real printer handles this by switching to a condensed pitch. I want the same here: when any line of a job would pass the printable width, the whole job should be narrowed just enough for its widest line to fit. Columns must keep their relative positions, row spacing must not change, and the text dump must stay as it is.

Right now renderPage puts each item at the paper margin plus its x and y scaled from Printer::kDpi to the device, and draws the text at the font's natural width. Nothing compares the line ends with the printable width (job.horzRes()), so a wide listing spills past the margin. Narrowing only the fonts would leave the positions as they are, and the columns would drift apart or overlap. Moving the items without changing the glyphs would overprint them. The page needs one horizontal scale that covers both the characters and their x positions, applied from the printable area's left edge. So I translate to the margin first and then scale x by the fit. The text dump keeps its own grid.

The fit has to be the same for every page of a job, so I compute it once per job in horizontalFit. For each item I measure the right end at the device resolution used for recording. Trailing blanks are ignored unless the item is underlined, and items that are all blank are skipped. For fixed-pitch faces I multiply the advance of '0' by the byte count, since one CP1252 byte is one character. Other faces get a real advance measurement of the converted text. Fonts are cached by face, height, bold and underline. A deque keeps references stable while entries are appended. The result is the room divided by the widest line when it overflows, and 1 otherwise. renderPage takes the fit as an argument that defaults to 1, and only scales when the fit is between 0 and 1. JobPages computes the fit once when it is built. The PDF writer and the printer path probably need to pass the fit too, which I still need to check.

A test should render a job's PDF and check two things: every word lies inside the printable area (the paper less the margin on every side), and no two words overprint. The line-running harness can apply this to each print job's PDF next to its dump.